The web view's page and picture requests leave the host name to the network stack to resolve. When the system resolver never answers, the request hangs on the name, and the program cannot stop promptly while that lookup is pending. Web requests should do what the download fetcher is meant to do. The host's name, or the proxy's name when a proxy is set, should be resolved in a way the request controls. A lookup should be abortable and covered by the idle limit, and a missing host or proxy should fail with a clear message. The server must still see its own name, and redirects and login must keep working.

Today `WebRequest::start` builds a `QNetworkRequest` straight from the URL, adds the user agent, the accept list and perhaps a basic login, and calls `manager_.get`. The name is then resolved somewhere inside Qt. The request has no handle on that lookup. `abort()` can only abort a reply, and the idle timer probably does not cover the time spent waiting for a resolver. With a resolver that never answers, shutdown is probably held up. I want the lookup done by the request itself, with a `DetachedHostLookup` member, so an unanswered lookup can simply be forgotten.

The plan is to split `start` into two steps. `start` records `url_`, clears `body_`, and picks the name to resolve. That is the URL's host when the manager's proxy is `NoProxy`, and otherwise the proxy's host name. If `AddressedRequest::isName` says it is not a name, for example a literal address, it calls `send` with no address at once. Otherwise it makes a plain `QObject` child as the wait, stores it in the `QPointer` `lookupWait_`, and starts the lookup tied to it. From the answer I take the first IPv4 address, the same choice the fetcher makes.

The answer always comes back through the event loop, via a queued `invokeMethod` on the wait, even when the lookup replies synchronously. That way `finished` can never be emitted inside the constructor, before anyone has connected to it. Each stage checks `lookupWait_ == wait`, so an answer for an aborted or replaced wait is dropped. `abort()` uses `deleteLater` on the wait rather than deleting it, because abort may run inside the wait's own queued handler.

When the idle limit is positive, a single-shot `QTimer` parented to the wait fails the request with the usual timeout text if the answer is late. If nothing is found, the failure reads "Servidor não encontrado: " plus the host for a direct request, or "Proxy não encontrado" for a proxy. For a direct connection, `send(found)` goes through `AddressedRequest::sendTo`. That should connect to the address while the request keeps its URL and Host header. For a proxy, I set the manager's proxy to the same proxy with its host name replaced by the found address, then send normally. That change deliberately persists for later requests on the same manager.

Since the connection may now be made to an address, `reply->url()` is not a trustworthy base for relative redirects. `onFinished` resolves the `Location` against `url_` instead, which keeps the scheme check, the redirect count and the login-host rule working on names. Each followed redirect re-enters `start`, so a new host gets its own lookup. The header gains `send`, `lookup_`, `lookupWait_` and `url_`, and its comment should say the name is looked up here. `QtHttpFetcher` gets a parallel treatment, with its own lookup member and last-host tracking, so the two stay consistent.

Tests should pin down several things. A request to a named host such as localhost returns the right bytes, and every request, redirects included, carries the host's own name in its Host header. A login survives a redirect to the same named host. A relative redirect resolves correctly. An unresolvable name fails with the not-found text rather than hanging. Aborting during the lookup produces no later `finished`. With a silent resolver, the client still ends at once.